Several catalog helpers take the whole Cataloguer even though all they touch is its tables. This covers reading a record at a position, appending to the record index, reading the whole catalog, opening the merge pass, finding the last volume entry, and writing or closing after an in-place update. Because of that, they cannot be used or tested without building a full cataloguer with console and settings. These helpers should depend only on the catalog tables they work on. Behaviour must stay exactly the same.

Right now ReadCatalogRecordAt, AddToIndex, ReadWholeCatalog, OpenPass, LastVolumeEntry, WriteCatalogRecordAt and CloseCatalogAfterUpdate all take a Cataloguer. Inside, each one only ever goes through cataloguer.tables: the catalog access and its input file, indexCount, recordIndex, fileCount, volumeCount and summaryTable. The wide parameter hides how little they need, and it ties them to everything else the Cataloguer carries. I'll narrow each signature to CatalogTables& (const for LastVolumeEntry, which only reads). The bodies then lose the cataloguer.tables prefix and nothing else. Where that makes lines short enough, they get re-wrapped.

I'm not splitting out something smaller, like passing only the catalog access to ReadCatalogRecordAt. AddToIndex needs both indexCount and recordIndex, and ReadWholeCatalog needs fileCount. Passing the tables keeps one consistent parameter type across the family. OpenCatalogForUpdate stays on Cataloguer for now. ScanToIndex, PrintMatches, FindUniqueOrDuplicates, CatalogMerge, ListScreen and CatalogRecordFromEntry also keep Cataloguer, because they still use settings, progress display or escape handling. At their call sites they just pass cataloguer.tables. The headers declaring these functions change to match, and any other caller in the project needs a look so it compiles.

No behaviour should move. The bounds guard in AddToIndex, which compares indexCount against recordIndex.size(), stays as it is. So does the zero fill in ReadCatalogRecordAt when fewer than one record is read. ReadWholeCatalog still stops when CatalogReadNext fails or the callback returns false, and it still closes the file and frees the buffers afterwards. A useful test builds a bare CatalogTables without any console. It checks that AddToIndex stops at the table's capacity, and that ReadCatalogRecordAt gives a blank record for a position past the end of a short file.